When a popup opens in the app, Orca reads it badly. Opening a session row's menu with the menu key says the first item and then reads the main window again ("tarnwick frame"). Opening the tray's timer panel says its first control and then the main window, and a screen reader browsing the app cannot find the panel's controls at all. Opening a Goal or Project chooser with Return gives only the search field or the window, never the list and the row it opens on. Blind users lose track of where the keyboard is. Each opening should be spoken once and correctly, with the window not read again.

The screen-reader tests for choosers only check that Down and Up speak each highlighted option once the list is open. They say nothing about what Orca says at the moment Return opens the list. There is also no test for a session row's menu opened with the menu key. For the tray panel, the tests only check that Stop is heard in the panel. So the three bad openings users run into, the window's name read over the first item and the chooser's list never named, go unguarded. The chooser cases also cover only Goal, Project and the panel's Goal, and leave out the panel's Project.

The cause is probably the same in all three. When a popup takes the keyboard, Qt reports the window it came from as an active-state change. That window still counts itself active while a popup of its app is open, so the bridge passes the change on as the window being activated, and Orca reads "tarnwick frame" after the popup's first item. One fix is to drop, in AccessibleAnnouncements' update handling, any StateChanged event on the active state whose object is a window while a different popup widget is showing. I prefer that to silencing windows case by case, because it covers menus, choosers and the panel together.

The panel needs more than that. Suppression alone would leave it heard as a bare control, with no window around it. I want PanelHost to send its own activation as it shows, so Orca says the window and then the focused control, and to sit under the application's accessible root so a screen reader browsing the app finds it. That is what an installPanelAccessibility step at startup would supply. The test helper's comments then change: menus, not all popups, are outside the root. For the chooser, the row it opens on has to be announced after the field's own focus, or it is read over. So the announcement goes out on a queued call from relayoutChooser, guarded in case the chooser is gone by then.

Edge cases: the popup check must not swallow the popup's own activation, which is why it requires popup != window. A menu opened by the mouse falls under the popup check too. The panel's activation is sent only when accessibility is active.

The tests should pin down these behaviours. First, each chooser (Goal, Project, panel Goal, panel Project) opened with Return says "Choices. List with N items." followed by the row it opens on, here "None", and says "frame" zero times from the opening through the walk. Second, the menu key on a session row makes Orca begin with "No goal checked." and never say "frame". Third, the panel opens as "tarnwick frame." followed by the announced control, that control is found under the application root, and "frame" is heard exactly once. To be sure everything the opening triggers has been spoken, I press one more key (Down or Tab) and wait for its speech before counting.

For the panel check, the helper needs an underApplication search. It walks breadth first from each service's root through showing children, and gets the services from the elements that were shown or announced.